In this class's header, the long comment that documents fileArchiveFolder sits above the declaration of sentence, with sentence's own one-line comment in between. A reader or an editor's hover help can take that block as sentence's documentation. Each comment should sit directly above the declaration it describes.

Right now the protected section reads as follows. First comes the multi-line block that explains how fileArchiveFolder builds the archive folder, reports a failed copy in an error box and records the written file. Then comes the short comment "A system's reason as a sentence of a message" with the static sentence declaration. Only after that does fileArchiveFolder itself appear. Tools that attach the nearest preceding comment, and people skimming, will probably pair the long explanation with sentence and leave fileArchiveFolder undocumented. The cause is only the order: sentence and its comment were placed between another declaration's comment and that declaration.

I move sentence and its comment up, right after addItem, so that the fileArchiveFolder block runs straight into its declaration. I keep both comments' wording as it is, because the content is right and only its placement is wrong. Since sentence is a static member function, its position in the class has no effect on layout or behaviour, so nothing else needs to change. There is nothing to test beyond the build still succeeding.